The "023 - Agenda" menu command currently opens nothing. It only reports that the screen is not yet available in this version. Users need the Agenda screen, and a private-attendance screen, to actually open from the Operacional menu. The menu tests also have to match this new behaviour.

Right now mnuAgenda has no registered screen. Triggering it shows "A tela \"023 - Agenda\" ainda não está disponível nesta versão." and opens no subwindow, and aCommandWithoutItsScreenSaysSo depends on exactly that. Once I register TfrmAgenda and TfrmAtendimentoParticular in registerProgramScreens, that test needs another command that still has no screen. I pick mnuExportaAgendamento, so the expected text becomes "A tela \"Exporta Agendamento\" ainda não está disponível nesta versão." The test still asserts that the MDI area stays empty.

The agenda also needs a "Novo atendimento..." command. It should be a hiddenCommand placed after mnuAgenda, not a visible menu item, so the count test goes from 72 to 73 (65 commands, 7 menus and the "Tabela" submenu) and asserts that mnuAgendaNovoAtendimento is not visible. Date entry on the agenda uses two-digit years. So I am moving the dd/MM/yy logic out of DbEdit into a shared parseShortDate that takes the current year. It maps the two digits to the latest year at or before that year. Edge cases for it are trimming and invalid days such as 31/02.